Several C++ sources in the GTK desktop layer, including the window query family, the framework probe test and the path helpers, do not follow the project's formatting rules. Many lines run past the column limit, and third-party headers such as fmt and webkit2 sit in separate blocks away from gtk instead of being sorted together. Running the formatter over these files therefore produces noise that hides real edits in review. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The window family file answers read-only queries about a window, the monitors and the pointer. Nothing in it is wrong in behaviour. The problem is its shape. The one-line `size` helper, the `workArea` object in `monitor_json` and most of the `is_*` lambdas in `window_queries` all run past the column limit that the rest of the project keeps, and the list of desktop query names in `run_window_command` is broken where the formatter would not break it. The include block also separates `<fmt/format.h>` from `<gtk/gtk.h>` with a blank line, which the formatter's include sorting does not accept.

The cause is simple. These lines do not match what the formatter produces. Anyone who formats the file now gets a large unrelated diff mixed into their real change. The fix is to run the project's formatter configuration over the file and keep its output exactly as produced. I could hand-wrap only the longest lines, or pick nicer break points for the lambdas, but then the next run of the formatter would rewrite them again. The point is to reach a fixed point, so the formatter has the last word.

Some of its choices look a little odd. For `is_maximized`, `is_focused`, `is_decorated` and `is_closable`, it breaks inside the parameter list, leaving `int) { return ... }` on its own line, while the state-bit lambdas such as `is_fullscreen` get a braced body over several lines. I accept that rather than fight it with a `clang-format off` region, because a local exception would drift as soon as someone edits those entries. The include change puts fmt first, then gtk, in one alphabetical block ahead of `<cmath>` and `<functional>`, with the project headers staying in their own later block.

The same cleanup belongs in the files that travel with this one. The framework probe test has the same split includes for fmt and webkit2, a stray double blank line before `TABLE_JS`, and several over-long `probe.check` and `fmt::format` calls. The path helper header and its source each have one long `path_basename` line, the declaration with its `std::nullopt` default and the `substr` expression in the body. There may be other files in the GTK platform directory in the same state, and they still need a look. I would rather sweep them now than leave a second round of formatting noise for later.

The edge cases here are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on an earlier one. fmt, gtk and webkit2 are self-contained, so sorting them should be harmless, but a full build of every touched file is the check that matters. Within the lambdas and the `for` over `{"primary_monitor", "available_monitors", "monitor_from_point", "cursor_position"}`, every token must stay the same, including the `!= FALSE` comparisons and the state masks. Only whitespace and line breaks may move.

For testing there is no new behaviour to pin. The framework probe's table of window, web view and path queries should give the same answers as before, which shows the queries still return identical JSON. The formatter itself, run in check mode over these files, should report no changes. That check is what keeps the result from slipping back.